When the stored autostart policy is changed by another front end, the open window refreshes its controls from the file. If the administrator is partway through typing a start delay, that refresh overwrites what they typed. The refresh should hold off until the typed entry ends, so the typing is not lost. The test doubles need to be able to reproduce this.

The policy controller now watches the policy file's stamp. When the stamp changes it reloads the policy and marks the controls as behind. Before it redraws them, it checks whether the delay stepper holds an unfinished entry. The stepper interface reports that with a default of false, and the real widget compares its clean text against the text for its value. The fake stepper in the test doubles can't say yet. Its setValue only clamps and stores the value, and it has no idea of text typed but not yet taken, so a controller test could never show the refresh waiting.

I'll give the fake an optional typed value. Typing sets it, ending the entry hands it to edit, and hasUnfinishedEntry reports whether it is set. Because the real field's text is replaced on setValue, the fake's setValue should also clear the pending entry. I'll use std::exchange so that ending an entry reads and clears the value in one step. Ending an entry with nothing typed must do nothing. Tests should check three things: a policy change made while typing leaves the shown delay alone, ending the entry reports the typed value, and the delayed redraw then happens.